The visual elements' code depends on the concrete sheet class. The elements' painting file and the custom elements file both include the sheet header, and the painting file also holds the sheet's own painting. Any change to the sheet therefore rebuilds and touches element code. The sheet code also uses bare numbers for notification codes, cursors, key codes and characters, which makes it hard to read. Elements should reach the sheet only through its interface, and the sheet's painting should live with the sheet. The magic numbers should become named values. Behaviour must not change.

Today TSheetElement::Paint, TSheet::Paint, TSheet::PaintFocusOverlay and TSheet::PaintToImage sit in the file that paints visual elements. That and the TSheet* in SignSize are the only reasons that file includes the sheet header. The custom elements file includes it too, so that TCustomDropDownElement and TDropDownList can hold a TSheet*. The cause is plain: these elements use only a handful of sheet members, such as Canvas, Settings, Focused and the update bracket. Yet they see the whole class. I am making TSheet implement ISheet and overriding those accessors, so element code can work with ISheet* from Sheet(). The sheet's paint code then belongs in the sheet's own file, in a new Painting section at the end.

I am moving the painting functions as they are. The background still gets drawn only over the paint rectangle. It is widened by the theme's minimum frame width and height plus one on each side, and clipped to the client rect, so cut borders stay off screen. The try/catch in Paint still calls EndPaint on both paths. PaintToImage still clamps negative sizes to zero and returns a null image when there is nothing to draw. Since tekSheet and the theme queries now live in this file, it has to include diThemes.h. The elements' painting file drops diSheet.h and uses ISheet* in SignSize.

I am not moving the sheet painting behind the interface or into the canvas. Paint reaches into private state: m_active, m_caretKind, m_caretRect, m_focused and m_root. It belongs to the concrete class and nowhere else. ISheet only needs what elements call.

The magic numbers are the second half of the work. OnSettings checks msg against 1, and that should read nmPropertyChanged. UpdateCursor starts from 0, which should be Cursors::Default, so this file also includes plCursor.h. The focus-state timer broadcasts snFocusSettled with P1 of 1. I am giving that value a named constant, kFocusSettledByTimer, and updating the header comment to match. KeyDown and KeyUp set key to 0 and test it for truth, and these become vkNone comparisons. KeyPress compares against a space literal and against the numbers 32, 9 and 13. Those become QChar::Space, QChar::Tabulation and QChar::CarriageReturn. The drop-down element's Return and carriage-return checks get the same treatment.

Edge cases are all about values matching. Each rename is correct only if the constant equals the old literal. nmPropertyChanged has to be 1, Cursors::Default and vkNone have to be 0, and the QChar enumerators have to equal 32, 9 and 13. I still need to look at where those are defined. For the key tests this matters most: "key" meant nonzero, so vkNone must be zero for the arrow-key and focused-element paths to behave exactly as before. Storing ch.unicode() in a char16_t keeps the unsigned comparison the same. Anything else in the project that calls Sheet() and then uses members only TSheet has, such as DropDown, Selection or Cursor, still needs checking. Either ISheet gains those members, or those callers keep casting.

Tests should show that nothing changed. Enter with an open drop-down closes it when nothing is selected or the selected item can be chosen, and consumes the key, and Escape cancels and consumes. Unshifted arrows move focus and clear the key, while shifted ones do not. Control characters other than tab and carriage return are dropped. Space toggles an expandable drop-down item. OnSettings ignores other notification codes. The timer's snFocusSettled carries 1. PaintToImage with an empty rect gives a null image, and its output matches what was painted before the move.